The headless runner always starts the game from its normal beginning. When I want to check a particular scene or stage, for a screenshot, a recorded state, or a reproduction, I first have to play or feed input through everything before it. I want the headless runner to accept a starting scene or a starting stage on its command line, with the usage text documenting it. Giving both should be refused with a clear message. A value that is not a number 0 or more should also be refused.

Right now main in the headless tool parses --data, --frames, --input, --seed, --state, the screenshot options, --audio-out, --log, --random-input, --memory-log and --realtime. Then it installs the headless platform and calls run_game() with no arguments, so every run starts at the top of the game. The windowed side probably has its own launch path feeding a start point into run_game. I will pass a LaunchOptions value so the headless runner can use the same entry, and I need to confirm that run_game takes it and what its defaults are. My check treats a negative scene or stage as "not asked for", so the struct's defaults must be negative.

I will parse --scene and --stage in one branch with the existing value() and parse_count helpers, capped at INT32_MAX so the cast to int cannot overflow. The branch writes to whichever field the flag names. Bad or missing values go through bad_use with the flag name in the message. I could reject a second flag inside the parsing loop, but checking after the loop is simpler. It also reads like the existing "--data DIR is required" check, and it catches the two flags in either order. Repeating the same flag just keeps the last value, as the other options already do. The usage string gains a "[--scene N | --stage N]" group, and I wrap the line so it stays readable.

Tests should cover these cases: --scene 3 and --stage 3 each reach run_game with only that field set; --scene -1, a missing value, and a non-numeric value each exit through bad_use; a value above INT32_MAX is rejected; and giving both flags fails with the "cannot be given together" message.